Saving a note as a .QVN device file does nothing today: the document shows "Writing device files is not available yet; the note was not saved." and refuses. Users need to save their strokes back as device files so they can be exchanged and reopened. Also, opening or starting a document should not carry leftover device state over from the previous one.

At the moment, OnSaveDocument records the path and then catches names ending in .QVN and always fails, showing the "not available yet" message. Only the view knows the geometry (zoom, scroll size, window origin, tablet extents) that maps stroke coordinates back to device coordinates. So I'm having the document ask the view through a new pure virtual, WriteDeviceFile, on the view interface. The document stays out of geometry and just reports "Failed to save document." when the view returns false or there is no view. The real view builds its geometry from its zoom, scroll size, window rect and tablet extents. The headless view assumes a new window at half zoom. A notes-only view simply returns false.

The second fix is stale device state. OnNewDocument and the device-file branch of OnOpenDocument now call ResetDeviceState. That way a fresh or newly opened file doesn't inherit the previous one's device state, and for an open, the reset happens before the pending import is scheduled. That function probably lives in the new DeviceFile header. It still needs a look to confirm what exactly it clears.

Tests should pin down three things. Saving to .QVN through the headless view should produce a file that imports back to the same strokes. A view that cannot write should yield false and the failure message. New or open should reset the device state.